When the designer cannot open a project, for example because another run holds its lock or a folder sits where the project file should be, a save still runs against the empty designer. That save can write the project's files or its settings file. A project that was never opened should be left untouched. Saving it should end with no document and give the reason it failed to open.

At present, SaveProject sets up TProjectSaveHooks and goes ahead with the save whether or not a project is held. If the load gave the window no document, this save works from an empty tree. It can overwrite the real project's files, or at least stamp the settings file with a save time, even though the user was already told the project did not open. The load result now carries a failure reason, and LoadProject stores it in FOpenFailure. That makes the condition easy to detect: a non-empty FOpenFailure together with a null document_->Root().

I put the check at the top of SaveProject rather than inside the hooks. That way nothing runs at all, including the settings write. The guard traces the reason, clears the modified flag so nobody is prompted again, disables btnSave2, and returns TProjectSaveResult::NoDocument. I require FOpenFailure to be non-empty so that the state before the first load behaves as it does now. The compile path and SaveDesktop need matching guards of their own. The test should cover both a held lock and a folder standing at the file's place, and it should check that the run fails and that no file changes.